Two things in the profile handling of the QTR-8 windows need fixing. The open-profile dialog lists files by only one name pattern at a time, either the QTRFileC.* style or *.prf. A user who keeps both kinds must switch filters to find a file, so the dialog should list both kinds together by default. The profile label also shows the saved or opened file's path, or a cut-off tail of it like "rofiles/QTRFileR.prf". It should show only the file's name, e.g. "QTRFileC.001" or "s1.prf". The tests should hold both behaviours.

Today the open dialog gets a filter string made of written description/pattern pairs, and nothing is preselected beyond them. The lblProfile text is built from the path, so the trapezoid restart test expects "/tests/QTRFileC.001", the save test expects "/tests/s1.prf", and the result-label test sees a clipped "  rofiles/QTRFileR.prf". A clipped path tells the user little. The bare file name is what they recognise.

For the dialog I'll append one more filter after the written ones. Its description is "All Profiles" and its patterns are the first two pairs' patterns joined by a space, and I'll select it by index. This is better than rewriting each window's filter constant because the written filters stay exactly as they are and both the Morvane and Tessalt windows can share one helper. A filter with fewer than two pairs is left untouched. In this test kProfileFilter apparently holds three pairs, since the joined filter lands at index 4. That is an inference from the expected value: index = pairs + 1. The dialog double must keep recording filterIndex so the test can check it. The default file name "QTRFileC.*" stays the same.

In the file tests I pin the full filter string, with kProfileFilter followed by "|All Profiles (QTRFileC.* *.prf)|QTRFileC.* *.prf" and filterIndex 4. I also pin the label to "QTRFileC.001" after the reopen and to "s1.prf" after a save without an extension, while still checking that "/tests/s1.prf" is what gets written. The Morvane editor's leading spaces in its label ("  s1.prf") stay. The label-building code has to take only the part after the last separator. That code still needs a look in whichever module fills ResultLabels and the window labels.